A debug run that sits at a break nobody answers leaves the procedure browser stuck. The window is disabled, closing it could end the program under a worker blocked in a server call, and the run cannot be stopped. Users need a way to end such a run cleanly. The spy side (point list, dumps, timer) is also still empty stubs and needs real widgets and state.

The browser header already declares WorkerDone, DisableProcButtons and EnableProcButtons, and the window tracks WorkerRunning. It has no handle on the running worker, so nothing can reach its statement to stop it. Closing the window while the worker waits in a server call would end the program under it. Esc cannot help either: the window is disabled during the run, and the key handler returns early when not enabled. I want to keep a Worker pointer to the TMyThread, which frees itself, and reset it to null between runs. I also want an EndRunningProcedure method. It asks the user whether to end the run and, on Yes, cancels the statement on the debug connection. The run then finishes through its normal error path instead of being killed. The method returns false when no run is going. closeEvent and FormKeyDown (Esc, checked before the isEnabled test) will call it. closeEvent also ignores the close, so the user closes again once the run has ended.

The spy pages are being filled in at the same time. The header therefore needs the RGTimer widget and the point-list and dump table views. It also needs two flags. HitShown says a break is displayed and waits for Continue. TimerMessageOpen keeps later timer ticks from checking for, or stacking, a second message while one is open. Tests should check three things: Esc and close during a waiting break offer to end the run, Yes leaves it in the error state, and close is refused while a run is going.